The crash-test helper that runs a maintenance rollback in a forked child lives inside the rollback command test file. It is tied to that file's fixture and to its fixed older version, 2.1.288. Other tests that use the shared software-prefix fixture also need to drive a rollback under a fault at a chosen layer call, and to learn how many layer calls a clean rollback makes. They cannot reuse the helper today. It should be available next to the shared fixture, take any prefix path and target version, and behave exactly as it does now.

At present `rollback_in_child` is a free function in the rollback command test file. It takes a `SoftwarePrefix` and always rolls back to `kOlderVersion`. It forks after flushing stdio. The child sends its stdout to /dev/null and arms `os::arm_fault` with `Call::any` and `exit_process` at call `nth`, if one is given. It then runs `execute_maintenance_command` with a `RollbackCommand`, writes the number of layer calls it made down a pipe, and exits 0 or 1. The parent reads that count, waits for the child, and returns the exit status. A status of 86 means the fault ended the child. Because the helper is file-local and hardwired to one fixture and one version, no other suite can use it.

I am moving it into the shared fixture header as an inline function in the same namespace as `receipt_version`. The callers' `testing_support::` qualification implies that is where it goes. Its parameters become a prefix string and a version string instead of the fixture object. That way it needs neither `SoftwarePrefix`, which is declared later in the header, nor a constant that belongs to one test file. Keeping the fork-and-pipe logic unchanged matters, because the crash test's stride over call numbers depends on the count a clean run reports.

The header now needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `<cstdio>`, `<cstdint>` and `<optional>`. It also needs the fault header and the maintenance command header. The rollback test file can drop the POSIX and fault and maintenance includes it used only for the helper. Its two call sites then pass `clean.prefix()` or `p.prefix()` together with `kOlderVersion`. One edge case carries over unchanged: if the child dies before writing the count, `reported` stays false and `*calls` is left alone. The caller's `ASSERT_GT(calls, 0u)` then catches that.

No new behaviour needs a test. The existing `RollbackCrash` test, which does a clean run and then the strided crash points, should pass as before through the shared helper. That shows the move kept both the exit-status meanings and the call count intact.